Flush in TFileStream keeps one scratch buffer across all runs and tracks its capacity by hand, so a run's bytes share storage with earlier, larger runs. Each run should own its buffer, so flush is easier to reason about, with the same bytes written.

Today Flush groups written ranges into runs whose gaps are at most mergeGap_. It holds one uninitialised buffer and a capacity counter outside the loop, and reallocates only when a run is longer than any run before it. A run that is shorter than an earlier one writes from storage that still holds that run's bytes. This is correct, because each byte is refilled: ReadAt fills the whole span when the run merges several ranges, and a single-range run is covered entirely by copy. But seeing that takes thought, and the counter is extra state.

I will allocate the buffer inside the loop with make_unique_for_overwrite sized to the run. I move the comment about skipping zeroing next to it. The early return on a failed ReadAt still frees the buffer. This costs one allocation per run instead of reuse. I accept that for clarity.

A test should flush several runs in shrinking then growing sizes, including single-range and merged runs. It should check that the file's gap bytes and the written pages land exactly.